Starting a new sheet or loading a picture is slow and uses more memory than it should. Each new or loaded sheet compresses both the old and the new picture in full. A photograph-like picture barely shrinks, so that time is wasted. The picture a sheet step leaves behind is compressed again as the "before" of the next one. The memory total counts such shared pictures twice, so older undo steps are dropped sooner than needed. A new sheet that changes nothing still adds an undo step. New and loaded sheets should be quick, and undo should keep as many steps as memory really allows.

Today PackedPicture always runs qCompress at level 1 over the whole picture. It records the size, format and colour table so that unpacked() can rebuild it. bytes() reports the compressed size plus the colour table. SheetStep takes the two SheetStates and packs both pictures in its constructor, and History::recordSheet pushes one unconditionally. keepWithinBudget takes the total once and walks from the oldest step. It subtracts each step's bytes() and calls forget() until the total is under budget_.

There are three costs here. The first is that level 1 is cheap for a drawn sheet of white runs, but a photograph-like picture does not shrink. So we pay for a full compression pass and keep a buffer about as large as the raw pixels. The second is that consecutive new or loaded sheets chain: the "after" of one step is the "before" of the next, and today it is packed twice and counted twice. The third is that a recordSheet where neither the picture nor fieldsShown changed still produces a step.

For the first cost I decide per picture, cheaply. I compress a band of max(1, height/32) rows from the middle, where the header band and margins say little. The picture is worth packing only if that band comes out under half its size. Otherwise PackedPicture just keeps the QImage itself. Implicit sharing makes that free, and unpacked() hands it back. A null picture returns early and unpacked() yields a null image. Keeping raw_ shared is fine even if the canvas later paints on its copy, because Qt detaches then. For the chaining I keep the last sheet's packed "after" in History as lastSheet_. When the next "before" is that same picture, I reuse it instead of packing again. PackedPicture stores the picture's cacheKey for this. I expect holds() to compare against it, which is reliable because the key changes whenever the pixels are modified.

Sharing breaks the old byte accounting, which summed per step. So bytes() becomes count(seen, total): each picture adds its size only if its data pointer (the packed QByteArray or the raw bits) hasn't been seen yet. The pixel step keeps adding its two images unconditionally, since nothing shares them. History::bytes() also counts lastSheet_, which may hold data no step still references. The colour table drops out of the total. It is small and would complicate dedup.

keepWithinBudget can no longer subtract a step's share. Forgetting a step whose picture is also held by a neighbour or by lastSheet_ frees nothing. So I recompute bytes() after each forget and stop once under budget_. That is quadratic in the stack size, but the stack is bounded by the step limit. If every step is forgotten and we're still over, lastSheet_ itself is released. The benchmark's pack helper, and any other caller of bytes() on a step or picture, has to move to count().

A test should undo and redo a new sheet and compare byte for byte. It should cover both a drawn sheet and a noisy one, so both the packed and the raw paths are exercised. It should check that a no-op new sheet leaves undoableSteps unchanged. It should also check that chained new sheets keep History::bytes() below the naive sum and still forget the oldest steps under a small budget. Benchmarks for packing a drawn sheet versus noise, unpacking, a new sheet through the window and undo/redo of a stamp will show whether the probe pays off.